Converting a large PNG with alpha to PNG runs in two strict phases. The whole picture is decoded first, and only after that is it compressed again, so on a machine with spare cores the compressor waits idle for the whole decode. Compression should begin while the picture is still being read. The written file must be byte-for-byte the same as it is today, including when the first rows mislead about the whole picture, when the library runs on one thread, and when the input file is damaged. Large conversions make up most of the tool's time.

Today `decodeInto` fills the pixmap with a single `png_read_image` call. `writeStraight8` sees the picture only after that call returns, and it then compresses it into bands on the library's threads. The existing PngWriteThreads test already requires the same bytes at any thread count, so the bands are split deterministically. What nothing does is overlap the two phases. For a picture of tens of megabytes the decode and the compress are each large, and they run back to back.

My plan is to let the caller open a scope before reading. Inside that scope, the first large 8-bit PNG with alpha that this thread reads starts compressing on another thread as soon as its first rows are decoded. The reader switches to `png_read_row` and publishes progress every 16 rows, plus once more at the end. I restrict this to non-interlaced files, because only then is each row final when it arrives. The CRC checks still happen in `png_read_end`. The simpler alternative is to parallelise compression further after decoding, but that cannot remove the serial decode, which is the point of the change.

The hard part is the writer's choices. Whether to write RGB or RGBA depends on the whole picture, and so do the grey and transparency facts from `factsOf` and `someNotFullAlpha`. The helper can only guess from the first rows. So bands made ahead are kept only if the whole picture leads to the same choices. Otherwise they are discarded and the plain path runs. That keeps the output identical to a plain write. To make checking the finished picture cheap, `factsOf` should stop reading once both facts are settled, and `someNotFullAlpha` needs a pointer-and-count form so it can scan a range of rows.

There are several edge cases. A picture that is opaque at the top but translucent lower down gets a wrong guess (RGB instead of RGBA), and its bands must be thrown away. In serial mode nothing is compressed ahead. A write through `write()` with a code such as PNG4, or the end of the scope, has to stop the helper rather than leave it running. If decoding fails, for example on a truncated file, the helper must be ended before the row buffers are freed, because it reads them directly. In the command-line tool, the scope is created only when the output will go through the straight PNG writer, and it is declared after the cel so that it ends first.

The test needs a picture just over the 8 MiB threshold. At 2048 by 1100 with four bytes per pixel it is about 9 MB. I draw antialiased discs on a transparent background, and one disc is translucent so the alpha channel really varies. The opaque variant colours its first 400 rows. That is more than the roughly 137 rows (an eighth of the height) the guess looks at, so the guess is wrong on purpose. The picture is written once with `writeStraight8`, read back inside the scope in a two-thread `tbb::task_arena`, and written again.

For all four combinations of opaque-top and serial, the test should require the output to equal the plain file. It should also require bands to be kept only in the transparent, parallel case. A read followed by a PNG4 write by code must give that writer's own bytes and keep no bands. Finally, a file cut in half must read as a failure inside the scope, and the scope's destructor must leave no helper running.